Once the loader is installed system-wide, for example with the executable in /usr/bin, the demo still puts its demo-program folder beside the executable. It also looks for the installation notices there. An installed program usually cannot write in that place, and the notices are not kept there either, so the demo fails or copies no help files. I want an installed demo to work inside the installed loader's folder for the user, and to take its notices from the installed program's shared files. A portable copy and the build tree should keep working as they do now.

Today the demo's ProgramFolder picks an explicit --dir when one is given. Otherwise it joins rl::GetProjectDir() with "demo-program", which is the executable's folder. The Help-notice copy in main also reads each rl::FichierAide name from GetProjectDir(). For an executable in <prefix>/bin, both are wrong. The folder beside the binary is probably not writable, and the notices now live in <prefix>/share/rl4093-loader, which rl::InstalledDataFolder() returns. The loader itself now resolves its working folder through rl::ProgramFolder(). That gives the executable's folder when it has a "version" folder, and otherwise a folder of the user's under XDG_DATA_HOME or ~/.local/share, created on first use. The demo should follow the same rule.

I key both choices on InstalledDataFolder() being non-empty. I do not call rl::ProgramFolder() every time. A build tree has no "version" folder beside the binary, so ProgramFolder() would move the demo into the user's folder during development, and today's behaviour there should stay. Only a real installation, a bin folder with a share/rl4093-loader sibling, switches the demo-program base to rl::ProgramFolder(). In that case demo-program becomes a subfolder of the loader's user folder, so the real loader's settings are not touched. ProgramFolder() runs before SetProjectDirOverride(folder), so it sees the real executable's folder. The notices come from InstalledDataFolder() when installed and from GetProjectDir() otherwise. A notice that is missing is still skipped silently by the GetFileInfo check. The --dir help text needs a note about the installed default.

Tests should pin down that the base folder is chosen correctly: the build tree gives beside the executable, and a bin folder with a share sibling gives the user's folder. They should also check that notices are copied from the share folder when installed.